Several sources, this file among them, are not laid out the way the project's formatter lays them out: some statements run past the line-length limit and some are wrapped by hand. Running the formatter therefore rewrites them. The code should read as the formatter leaves it, so formatting checks and future changes stay free of noise.

In this file, the `::open` call that fetches the folder descriptor in `writeFileAtomically` sits on one line that is too long. The `letterOrDigit` condition in `safeFileName` is broken after the second `||`, which is not how the formatter would break it. Neither line has a behaviour problem; the formatter simply disagrees with them. The same kind of drift shows up in the tests, the database migrations and the fuzzing runner. I would rather run the formatter over the whole tree than hand-wrap single lines, because hand edits tend to drift from it again.

Nothing here may change meaning. The `open` flags, the `fsync` and `close` of the folder, and the character tests stay exactly as they are. In the migration SQL, the formatter splits string literals between words. Adjacent literals concatenate, so the statements are unchanged, but the spacing at each split still deserves a look. No new test is needed. The existing tests should pass untouched, and a formatter dry run should report nothing.